The settings tests have grown into many small cases that repeat the same setup, and some cases check something another test already covers. The password block tests are split in two even though both exercise the same encode and decode pair. The site parsing test also writes a settings file and reads it back, which has little to do with splitting a site row into fields. I want the suite tighter and quicker to read, with each test focused on one behaviour and no coverage lost.

Right now FreeDBSettingsPasswordTest has two cases. BlockLayoutKeyAndFiller checks the key spread across seeds, the filler, and that a 300-character password comes back truncated to 127. DamagedBlocksReadAsNoPassword then encodes "pw\xC3\xA9" with seed 7, decodes it in upper and lower case, and feeds damaged blocks. Both work purely on EncodePasswordBlock and DecodePasswordBlock with no fixture, so splitting them buys nothing. I'll fold the second into the first, rename it BlockLayoutKeyAndFillerAndDamagedBlocksReadAsNoPassword, and mark the join with a short comment saying blocks read in either case and damaged ones read as no password. The assertions stay as they are.

The FreeDBSiteTest case FieldsSplitAtSingleBlanksAndTheDescriptionTakesTheRest ends by building a CTempDir and CFreeDBSettings, adding a "host.example cddbp" site, saving, rereading, and expecting two rows (that one plus the built-in MusicBrainz row) with protocol "cddbp". That is a persistence check, not a parsing check. FreeDBSettingsSitesTest's ListEdgesTheOverrideAndTheBuiltInRows probably covers saving and rereading sites along with the built-in row, but I still need to confirm it does before dropping this tail. If it does, the parse test ends after the "a  b" doubled-blank case.

The same consolidation is happening across the other test files: the database store and read tests, the track list tests, and the editor tests, which now use shared server helpers. None of this changes product code. Once it is done, the password test must still pin down truncation at 127, case-insensitive hex, and empty results for damaged blocks. The site test must keep the empty protocol and the port "b" for the doubled blank.